The trailer unit is still a placeholder. Building an archive always fails. A built program never recognises itself as an archive, because locating the program file, writing the stub and trailer, and finding the trailer again all return failure. I want this working end to end. A build should copy the executable verbatim and then append the marker and the four trailer strings (features, comment, run program, extract command). At start-up the program should find that trailer, load the strings and stand at the first payload byte. Files whose trailer strings cannot fit the buffers should be refused as not archives.

Right now `find_program` returns NULL, `find_preamble` and `build_preamble` return -1, and `preamble_end` is defined but never set. Every role that depends on the archive's own file is dead. The builder cannot copy a stub, and start-up never decides the process is an archive. The whole layout needs a real implementation: stub bytes, an 11-byte magic with no terminator, four NUL-terminated strings, then the payload to end of file.

The format has no length field, count or checksum, so the reader can only look for the first occurrence of the magic. For that to work, the stub itself, normally this same program, must never contain the magic as a contiguous run of bytes. A string literal or a constant array would put it in the image. I will build the magic at run time in `get_eop`, storing each byte through a volatile pointer so the compiler cannot fold the eleven stores into one contiguous constant. I will document this in a unit comment so nobody later "simplifies" it into a literal.

For the search I considered reading into a buffer and calling something like memmem per read. That misses a magic split across two reads. A naive byte matcher that resets to zero on a mismatch can also skip a real start after a partial match. So I will run a streaming matcher with precomputed failure links. The matched-prefix count `e` persists across reads, and I track the file offset so the end of the magic is exact. Then I lseek there and read the four strings byte by byte, so the descriptor ends exactly at the payload and `preamble_end` comes from lseek. Each string must find its NUL within TEXT_BUF bytes or the file is refused with a message. If end of file or a read error comes mid-string, the string is terminated and kept as read so far. A missing magic returns -1 silently, because callers report it.

`find_program` resolves a name in this order. First the name itself, if it is an executable regular file, since directories pass `X_OK` and must be rejected with a stat check. Next, a name starting with '.' is returned as given. Last, each PATH entry in order, walked in place without copying the variable. An empty entry yields "/" + name, not the working directory; I'll note that plainly. Candidates that would overflow the 1025-byte static buffer are skipped rather than truncated.

In `build_preamble`, writes to the output must tolerate partial writes and EINTR, and stub reads retry on EINTR. Write failures are reported with `ofname`, and stub failures with the stub's path. Descriptors close on every early return, so I'll use a small RAII holder that the success path releases, plus a unique_ptr for the malloc'd buffers. Out of memory goes through `abort_gzip`. The command-line unit relies on `kivra_path`, `features`, `comment`, `run_program`, `pipe_program`, TEXT_BUF and TEXT_MAX. I should check in kivra.h that these declarations match what I assume.

Tests should cover several cases. A build followed by find should round-trip the four strings, and the payload should start at `preamble_end`. Put the magic so it straddles the 8191-byte read boundary and confirm it is still found. A partial-match prefix just before the real magic must not hide it. A string of exactly TEXT_MAX characters should be accepted and one character longer refused. PATH lookup should skip directories, and an empty entry should resolve against "/". A stub with no magic should give -1 and print nothing.